The render tool works out pass lengths with its own copy of the engine's cycle-length formula. The two copies can drift apart, and the pass marks in the rendered PNG would then no longer land on the engine's restarts. Both should use one tested definition of the cycle length.

Right now the render helpers have cycleLengthInSamples and divisionQuarterNotes. They repeat what Tarnwell::startCycle does: the free milliseconds are scaled by the sample rate, and when synced the length becomes sampleRate times 60/bpm times the note value's quarter notes. Below one sample the result is 1, and it is capped at 1 << 30. The comment already admits this is copied in matching single-precision steps. That constant lives twice, once as Tarnwell::maxCycleLength and once as a literal here. I'll move the formula and the cap into Parameters, next to noteValues. The engine gets Parameters.h, its maxCycleLength aliases the new constant, and the renderer calls the Parameters function. I'm choosing that over having the renderer call into the engine class, because the tool then doesn't need to include the DSP header.

Then both helpers come out of this file and its header, and I should check that nothing else calls divisionQuarterNotes. A test should cover several things: synced lengths at a few tempos, including truncation at 97 BPM; free lengths that ignore the tempo; an absurd tempo dropping to 1; the overflow cap; and an out-of-range index clamping to the last note value.